Merge always yields the exact fewest prefixes. That can be far more entries than a router or firewall table can hold. Users want merge to take a cap of at most n prefixes per family. The result must still cover every address and add as few extra addresses as it can. Merge should report on standard error what the cap cost, so users can trade exactness for size.

Today the merge options table has --ranges, --skip-bad, --common and --except, and the synopsis lists those. Nothing bounds how many prefixes come out. I want a --reduce n option that takes a value, where a later --reduce replaces an earlier one. The new value<> helper does that, so I am not using flag<> or each<>. It stores the word in MergeRequest::reduce as a string_view and leaves conversion to the mode. The mode's reduce_limit wants decimal digits and rejects zero or an empty word with invalid_reduce_count. It saturates at SIZE_MAX rather than overflowing.

If --reduce has no word, the error is need_reduce_count. Both messages must go into the fuzz lists of word failures. The help text is laid out from this table, so the option's help string must wrap with an explicit newline. The synopsis also has to be broken across lines in the source. Tests should pin down the help and usage text exactly. They should also cover the one-line-per-family cost report on standard error, and the cases of zero, non-digits, a huge count and a missing value.